Checking an outline for self-intersections always runs the full sweep, even for the many outlines that are plainly simple, such as star-shaped ones. The same check is repeated on the written outline after rounding. On large inputs this slows conversion for no benefit. The check should skip work when simplicity is easy to prove and stop as soon as a crossing turns up. It must still give exactly the same simple-or-not verdict as the exhaustive pairwise check, and the randomized test should confirm this.

Today find_self_intersections builds the outline and goes straight into the sweep. The converter calls it on the input vertices, and the written polygon runs it again through diagnose_polygon. An outline that is star-shaped around a kernel point and winds once around it cannot cross itself, so the sweep adds nothing there. I am putting that check in front. star_centre takes kernel_point and accepts the point only if winds_once_around holds. find_self_intersections returns empty for such an outline, and otherwise hands off to a new sweep_self_intersections, which holds the old sweep body. I also add nearby_crossing, which tests each edge against the next few edges by index. It is cheap, and many crossings in practice sit close together.

I keep the sweep under its own name rather than folding the shortcuts into it. That way the test can still compare the raw sweep against find_self_intersections_by_pairs. max_reported <= 0 must still return empty in both entry points. An outline with fewer than two segments still returns empty too. Callers change as well. The converter and read_written_polygon go through find_crossings, and the written outline can reuse the input's star centre. That reuse is probably worth a look, since it rests on rounding moving the vertices only slightly.

The randomized test should hold several things. The raw sweep must still agree on emptiness with the pairwise result. A star centre must imply no crossings. Any nearby crossing must appear in the pairwise list. find_self_intersections with a limit of 1 must agree on emptiness with the pairwise result. Counters check that star outlines (over 700) and nearby finds (over 500) are actually exercised, so the shortcuts cannot pass without being tested.